When a wide grid's in-place editor loads a cell, it ignores the cell's edit mask, and a mask or old text from the previous cell may carry over. Grids that edit a cell in an editor of their own also lose the first typed wide character. Cells should edit exactly as in an ordinary grid.

Today TWtxInplaceEdit::UpdateContents only loads the cell's text. A wide grid supplies it through IWtxWideEditGrid::GetWideEditText, and any other grid supplies its 8-bit text. The interface also carries WideEditLimit, which TWtxGrid answers from GetEditLimit. The edit mask is never applied. I'll rebuild UpdateContents in the order the class library's version follows: empty the editor, set the cell's edit mask, set the grid's length limit, then put in the text. The limit can probably be read the way the base editor reads it, so WideEditLimit can leave the interface and TWtxGrid. When the cell has a mask, the text has to go in as 8 bits so the mask can format it. Without a mask it stays wide. Emptying first stops one cell's mask or text from leaking into the next.

Separately, ShowEditorWideChar calls ShowEditor whenever the editor is not already up. I'll add a CellEditor hook that returns null by default. When a grid returns its own editor, the grid skips ShowEditor and posts WM_CHAR to that editor instead.

Tests should check three things. Moving from a masked cell to an unmasked one leaves no mask behind. The length limit holds. A character typed into a grid with its own editor arrives there, and the in-place editor never opens.